Laying out a spaced line of math costs more than it should when the line is not allowed to break, and that is the common case. Every node in the loop checks a runtime `breakable` flag several times, and an empty break list is still built and handed to the finished box. Non-breaking lines should run a loop that does no break bookkeeping at all. Breakable lines, and lines that hold explicit line breaks, must lay out exactly as they do now. The aim is throughput on the hot path with no change in output.

Today `layout_spaced_line` builds an `AtomSpacing` and hands off to `layout_lines` if the nodes contain a line break. Otherwise it runs a single loop over the nodes. On each node it may call `finder.see`, appends a kern when `gaps[i] > 0`, may record a break place, appends the node's box, and may call `finder.appended`. Every break-related step sits behind the runtime `breakable` bool, so a line that can never break still pays for those tests on each iteration. At the end it always calls `finish(std::move(breaks))`, even when `breaks` is empty because breaking was never possible.

My plan is to move the loop into a function templated on `bool breakable` and guard the break work with `if constexpr`. The non-breaking instantiation then contains no finder calls and no break pushes, and it calls the `finish()` overload that takes no break places. `layout_spaced_line` keeps its signature and its line-break check, and picks one of the two instantiations with a ternary. A hand-written second copy of the loop would also work, but it would let the two loops drift apart. The template keeps one body, and kern and box appends stay in the same order in both. Passing the already built `AtomSpacing` by reference avoids computing spacing twice.

I need to confirm that `LineBoxes::finish()` with no arguments exists and gives the same result as finishing with an empty `BreakPlaces`. If it does not exist, I have to add it. In the non-breaking instantiation the `breaks` and `finder` locals still get constructed but go unused. That is harmless, though a compiler may warn about it. The `LineBoxes` capacity of nodes plus space count does not change.

Tests should check that for the same input, a non-breaking line produces the same boxes, kerns and dimensions as before, with no break places. A breakable line should still record break positions at the same box indices, including the first break, which triggers the reserve. Input with an explicit line break should still go through `layout_lines` whatever `breakable` is set to.